Loading the before side of a diff keeps a copy of every row's canonical cell bytes next to its key bytes. For large inputs that is a second copy of the data sitting in memory, and it counts against the memory limit. Kept rows should hold only their key bytes, and matches should read cells from the batches in place. Key encoding should also fit into buffers sized up front, so that rows can be encoded in parallel.

Today DiffBatch offers measure_cells to size the row's canonical cell bytes and write_cells to copy them out, so each KeptRow carries key bytes plus cells_len bytes of cells. That roughly doubles what a retained row costs. Since the batches stay alive anyway, I can compare cells in place, column by column, using CellWriter::same_cell. With that, write_cells has no caller and goes away. measure_cells stays, and I reword its comment because it no longer describes bytes that get written. Probably some callers still use it for sizing and null counts. That needs a look.

For keys, encode_key resizes a std::string as it goes, which doesn't fit windowed pool work where rows are charged and stored in row order. So I split it into measure_key and write_key. measure_key returns 16 plus the cell length per key column and fills the display key. write_key writes the groups at a caller pointer, sharing write_key_group with append_key_group so the bytes can't drift. measure_key must fail exactly where encode_key would, since the error that wins depends on order. Tests should pin down that write_key's bytes equal encode_key's for every row, that measure_key's length equals write_key's end minus out, that the display key is replaced rather than appended, and that the failing row is the same one.